The remote-control program keeps polling the AF9015 receiver, or keeps watching for it, straight through a system suspend. It also takes no notice when its desktop session leaves or rejoins the console, for example on a user switch or a remote-desktop connection. After resume the stick's handle may be stale. While the session is away, the program still holds the hardware and still acts on key presses. The program should let go of the receiver on suspend and when its session is not at the console, then bring it back cleanly on resume or return.

This header holds the program's own copies of Win32 numbers: message IDs, system-metric indices, error codes and similar. Before the main window can react to sleep and to session changes, it needs the values to compare against. That means WM_POWERBROADCAST at 0x0218 and WM_WTSSESSION_CHANGE at 0x02B1. It also needs the PBT_APMSUSPEND, PBT_APMRESUMESUSPEND and PBT_APMRESUMEAUTOMATIC codes, plus the WTS console and remote connect/disconnect codes. I also want NOTIFY_FOR_THIS_SESSION for registration, SM_REMOTESESSION for the GetSystemMetrics check, and 0xFFFFFFFF, which WTSGetActiveConsoleSessionId returns when no session is attached to the console. I am adding WM_APP as well, probably so the window can post itself a deferred bring-up rather than doing the work inside the broadcast.

I keep these here rather than pulling in the Windows headers. That matches the rest of the file, and it lets the simulated desktop share the same names. The types follow the parameters each value is compared with. The PBT and WTS codes arrive in wParam, so they are uintptr_t. The answer to WM_POWERBROADCAST is an LRESULT, so it is intptr_t, set to TRUE. Session IDs are uint32_t.

Edge cases matter in the code that uses these constants. Windows may send either resume message, or both, in any order, and that has to produce a single bring-up. A remote connect means our session is not at the console even though it is still connected. The no-console value has to count as "not ours". Tests should check that suspend stops both the poll timer and the watchdog, with no library calls and no device searches until resume. They should also check that the window registers for session notifications and unregisters on destroy.